When the install root's Apache pid file is left behind, or rewritten, naming the machine's own apache2 that serves a different site, the panel is fooled. It takes that process for its own: the Apache row shows as running, and Stop may end a server that belongs to someone else. The row should show Apache as stopped. Stop should only clear the pid file and leave the other site's server and port alone. This must hold both when the pid file predates that process and when it was written after the process started.

The integration test stopByPidFileEndsOnlyTheServersOwnProgram already covers two cases. In one, the root's own apache2 becomes a machine program after Apache's start script and is recognised later. In the other, a namesake program named apache2 is left alone. Neither case has a real apache2 from the machine's binary that is running for another site. The old pidToKill check that the unit tests pin down probably accepts a process by its program name alone: its "another user's server, name from stat" row returns pid 95. So that is the exact case that slips through. The row state and the stop both rest on the same decision, so the test should check both.

The cure lives elsewhere. readPidFile gains the file's modification time, and the old name check gives way to OwnPrograms::runBy. That function ties a machine's program to the root only by its working folder or by a path its arguments name. A pid file older than the process it names is stale, beyond a slack of kPidFileTimeSlackMs for coarse file times. I considered stopping at the time rule. It fails when the pid file is written after the other site started, because then the time looks fine and only the tie to the root can tell. So the test has to drive both paths.

For the test, I start a second real server from root.programs.apache. It gets its own httpd.conf in a QTemporaryDir, covering ServerRoot, PidFile, ErrorLog and DocumentRoot, and loads only the prefork and authz_core modules from root.programs.apacheModules. Its port comes from briefly listening a QTcpServer on localhost. When the test runs as root, the config adds User and Group www-data, because apache refuses to keep running as root. I set the working directory to "/" and start it with -k start, the way a machine's server is launched. Its cwd and arguments then name nothing inside the root. The master writes its pid file only after going to the background, so I wait for the port and then for a positive pid. Because this server lives outside every temporary root, a small guard struct reads its pid file in the destructor and sends SIGTERM. That way a failed QVERIFY does not leak it.

The test runs the scenario twice. For leftBehind, I write the root's pid file with the site's pid and backdate it with utimensat to a minute before processStartedMs of that server. That call needs fcntl.h for AT_FDCWD. A minute is well past the slack. For the second pass, I leave the fresh time, so only the missing tie to the root can reject the process. In both passes the row must read not running, and appStop must log exactly "Apache Stopped" and remove the pid file. The site's process must stay alive, and both its port and demo::kApachePort must stay taken. Afterwards I stop the site with -k stop and wait for its process to end.

Mixing two processes has one consequence for the final step. The earlier namesake pass left a line in root.log, which is why the last comparison used to expect two "Apache Stopped" lines. I clear the log before writing the real server's pid, so the expectation drops to one line. I also check that rowStates reports Apache running at that point. This proves the new rules still recognise the root's own server while rejecting the other site's.

What the test should pin down, then, is a real apache2 from the same binary that is treated as foreign by both row state and stop, whether the pid file is stale or fresh. It should also confirm that the root's own server still counts as Apache and is stopped.